The label editor offers no way to add a description, wrong answers, or a note on what each box points to. Teachers want an Extras... command next to Save. It should stay unavailable until the draft has a label, and Exit should keep working.

The editor's command row now ends with Undo, Redo, Try it, Save and the exit command. The screen test lists which widgets a pupil or teacher can use in each state, by accessible name, and commands are named by their index in that array. I am putting an "Extras..." entry just before activity::ExitCommand. That keeps Exit last in the row and in the tab order, after the extras' own fields. As a result, Exit moves from commands[6] to commands[7], and the new button takes commands[6].

For the empty label editor, the expected list should keep commands[0], [4] and [5] and swap the old Exit index for commands[7]. Extras stays out of that list because there is no label yet to describe or to give a pointer to. For the one-label case, commands[6] and [7] should both be in the list, so the test pins that Extras becomes usable once a label exists. The other rows probably need a look too.